When the data folder holding the single-instance lock stops answering, for example on a hung network or user-space mount, releasing the lock at exit can block indefinitely. The notice socket's removal waits on the folder, and the game then hangs past its close deadline instead of ending. The release should wait a limited time and then give up, leave the lock to be dropped when the process ends, and say so in the log. A new start must not find the lock free while the old program may still be ending.

Today ReleaseInstanceLock unlinks the notice socket and then unlocks, both inline. The application destructor only skips the call when ThreadLeftBehind already reports a hung folder. If the folder stops answering at the moment of release, the unlink blocks and so does the program's end. The release also comes before the window is destroyed, so a stuck release leaves the window up as well.

I want ReleaseInstanceLock to take a bound, with the current unbounded behaviour kept as the default, and to return whether it finished. With a bound, the socket removal and the unlock run through RunWithin. When time runs out, the function returns false and a thread is noted as left behind. The subtle case is the one where the thread finishes later. If it still unlocked, a new start could take the lock while this process is still shutting down. So a shared atomic state goes from pending to either releasing (taken by the thread) or left-to-the-end (taken by the caller on timeout). The thread unlocks only if it wins the exchange. If the thread is already releasing, the caller leaves it alone, because what may be waiting there is the descriptor's close. On the application side, the window is destroyed first. The bound is then whatever remains of the close deadline, minus time kept for the log line, with a small minimum. A failure is reported through LogAndSay.

The test should hang opens of the socket's filename and call release with a 200 ms bound. It should check that the call returns false well within a couple of seconds and that ThreadLeftBehind is set. It should then un-hang, wait for the socket to disappear, and confirm the lock is still held. After an explicit close of the handle, the lock should be acquirable, and a bounded release that answers in time should return true. The existing test also gains a re-acquire after release, to pin down that a normal release frees the lock.